When a codec state is used first to decode a stream and then to encode an image, the encoder reuses the geometry cache that the decode left behind. That cache lacks the per-band gains the encoder's estimates rely on. The encode should then produce exactly the same bytes as a fresh state would, so reusing a state is invisible in the output.

The decode path fills the shared geometry cache on the state but only with what decoding needs. The per-band gain tables that only the encoder's rate and distortion estimates read stay empty, so a geometry entry such as the one for 6 by 5 comes back with an empty band_gain. When encode_to_memory later runs with the same state, it probably sees a cache already present and trusts it, so it estimates without gains and may pick different decisions from a fresh encode. I want the cache to say whether it carries band gains. The encoder should fill them in when they are missing rather than rebuilding the whole cache, so a decoder's work is still shared and decoding never pays for gains it ignores.

The test encodes a small crop of coins.pgm at quality 8 with a fresh state as the reference. It then decodes that stream with a second state and asserts the cache exists without band gains and that the 6 by 5 geometry's band_gain is empty. Encoding with that state must give the reference bytes, and afterwards the cache must report has_band_gains.